Text recognition can only be switched on with the command-line `--ocr` option or by editing the `Ocr` setting by hand. Its languages can't be chosen in the settings dialog at all. Image files are read only when recognition is on, yet the dialog gives no hint of this.

I want the file-types page of the settings dialog to include the recognition switch and its language list, saved together with the chosen types. The image type should be labelled so the link to recognition is clear.

The file-types page (tab index 2) holds one check box per document type, and OK saves them under keys such as `FilesImages` and `FilesPdf`. Whether images are actually read depends on the separate `Ocr` setting, which the dialog doesn't expose. The command-line help now states the dependency on the `--ocr` option itself ("images are read only then"), so the dialog should make the same link. I'll put a recognition check box, a languages line edit and a label listing the installed languages on that page. I'll caption the image box "Images (text recognition)". Keeping these with the types, rather than on a separate tab, means they are saved in the same OK path, and a user sees the dependency where they pick images.

On the edge cases: with an empty store, the switch is off and the languages default to "eng". Entered text is trimmed, so " eng+deu " is stored as "eng+deu" under `OcrLanguages`. The sheet's in-memory `Ocr` field has to be updated as well as the store. The installed-languages label probably reads whatever recognition data is present, so the test only checks that it mentions "eng". The test should pin down the defaults, the image caption, and the stored `Ocr`, `FilesImages` and `OcrLanguages` values after OK.